On current iOS only some app containers open over house_arrest (developer-signed apps). Today the app decides from a single probe of the first app whether all containers open. Phones with a mix of open and closed containers are handled wrongly. Either the Scan button hides and Free Up falls back to a full backup and restore for every app, or the closed apps are treated as open and silently skipped or shown as zero. The Scan should measure the containers that open and show a dash for those that don't. Free Up should clean the open ones directly, free the closed ones through a backup and restore, and report both in its message.

Right now `probeAppContainer` opens an AFC connection to one identifier, the first app in the list, and treats the answer as true for the whole device. `currentDeviceChanged` hides `m_btnScanAppCache` when that probe fails. `clearAppCache` runs the same probe on the first ticked app. If it fails, it does a full `backUp` plus `restore` and reports success. If it passes, it runs `IOSClearAppCacheThread` over every ticked app. With a mix, the outcome depends only on which app happens to sort first. That is the bug: openness belongs to each container, not to the device.

So I want the per-app answer to come from the workers, which open each container anyway. The scan worker should report which identifiers were refused, and `scanAppCache` should mark each node. It sets `measurable` from `worker.refused` and uses -1 instead of 0 as the missing size, so a closed app can show a dash rather than a misleading zero. I could keep the probe and call it per app, but that doubles the connections and can disagree with what the worker later sees. Letting the worker record refusals gives one source of truth.

For the Scan button visibility, the loader presumably has the information while it builds the list. I'll have it expose `someContainerOpens` and hide the button only when there are apps and none of their containers open. A scan with nothing to measure is pointless, but a scan over a mix is still useful.

In `clearAppCache` I now always run the AFC clear first, then check `worker.refused`. I take `freeBefore` before anything runs, so the gained text covers both steps. If anything was refused, I back up and restore, which frees caches that no backup holds. The message depends on whether every ticked app was refused. If all were, the old plain success text still fits. Otherwise I take the worker's `clearedText()` and add a singular or plural sentence about the closed apps. When a restore happens, the phone may restart. I reset `m_restoreRestarts` before the step and return early if it is set, rather than rescanning a device that is going away. Otherwise I still call `showDeviceInfo` and `scanAppCache` as before. This needs a look to confirm that `restore` sets that flag. Another edge case: with nothing ticked, the worker should refuse nothing, so no backup runs.

Tests should pin down a mix on both older and current simulated phones. The Scan total must equal the open apps' cache bytes only, and the closed row must end in a dash. Free Up's message must start with the cleared text followed by the closed-container sentence. A run with nothing ticked must delete nothing and start no backup. I also want the Scan button to stay visible when only some containers refuse.